The strategy grid still carries helpers for asking whether a digit is placed in a unit, ruling a candidate out and placing a digit, which nothing seems to need any more. Drop that dead surface so the grid stays a read-only view built from a board, and make the sanitizer build check more puzzles.

Today StrategyGrid declares and defines PlacedIn, RuleOut and Place. PlacedIn scans a unit's nine cells for the digit. RuleOut and Place keep candidates, digitCells, digits and emptyCells in step as the grid is mutated. The finders probably only read the grid that GridFromBoard builds, so these three are likely leftovers that still have to be kept correct. Before deleting the definitions and their header declarations and comments, I need to grep every caller, including tests. If one still calls them, it has to move to reading a fresh grid from the board.

I would rather remove them than keep them "just in case", because mutators that nothing exercises can quietly drift from the table invariants. PlacesIn, CellsIn and GridFromBoard stay as they are. With less code left to check, I will raise the sanitizer build's default puzzle count from 10 to 20 and update the matching header comment. The strategy test should still pass, which shows the remaining read-only queries are enough.